A batch export writes each line's files into that line's folder and overwrites whatever is already there under the same names. That can be another period's or another company's export, or a file no export wrote. It should refuse before any query runs and name the line and what the folder holds, unless the user explicitly asks for replacement. Re-exporting the same period and company, or replacing an empty file, should still just work. Also, in a verify-only batch every line reports as finished, even when verification found errors or warnings. It should report which.

Today `examinaAntes` checks only one thing per line's folder before a batch starts, and only when not verifying: `ExaminaOsNomes` on `DiretorioDe(item.pasta)` and `periodo.NomeArquivo`, which catches a link among the file names. Nothing looks at what those names already hold. `exporta` then builds a `PedidoDeExportacao` by aggregate initialisation and calls `sessao.preparaSaida`, which writes over whatever is there. A folder holding March's files for company 0001 is overwritten by April's for 0002 without anyone noticing. Separately, `executaItem` in verify mode always returns `Estado::Concluida`. The result in `a.verificacao` is computed and then ignored when the line's state is set.

For the folder check I want the same up-front refusal the batch already gives for links. A batch that stops at line 7 after six lines have been exported is worse than one that refuses at the start. So `examinaAntes` delegates to a per-line helper. It builds the same pedido the export will build and derives the `ParametrosDaExecucao` from it through the shared `ParametrosDoPedido`, so the names checked are exactly the names written. It runs `ExaminaOsNomes` on those. If the user asked to replace, it stops there. Otherwise it hands `ExaminaArquivosAnteriores(params)` to `AceitaOsAnteriores` together with the trimmed folder. Empty files and files of this same export count as replaceable, so re-running after corrections needs no flag. The refusal keeps the existing "lote, linha N: " prefix.

The batch check is not enough on its own. Between the check and a line's turn, another process could drop files in the folder. So `exporta` also sets `pedido.substitui` from `m_args.substituir` and passes `a.parada.get_token()` to `preparaSaida`, which now takes a stop token. That lets the session enforce the same rule at write time and stay cancellable if it has to ask the database whether the company exists before creating a folder. Because `PedidoDeExportacao` gained a field and a constructor, the aggregate braces change to constructor syntax here and in the single-export path.

For verification, the state follows the counts: `erros() > 0` gives `ComErros`, otherwise `avisos() > 0` gives `ComPendencias`, otherwise `Concluida`. Errors take precedence when both are present. I still need to look at how the batch's exit status and summary read these states, so that a verify batch with errors no longer ends with the status a clean one would.

`LeLote` no longer fills a vector of warnings, so `ExecutaLote` stops collecting and printing them. I should confirm that whatever those warnings reported is now either refused or no longer produced by the reader, so nothing users relied on disappears quietly. The new includes bring in `trimControl`, the file-inspection header and `ParametrosDaExecucao`.

Tests should cover several batches. One with a line whose folder holds another period's export should be refused naming that line, with nothing queried or written. The same batch with replacement asked should go through. A folder holding this same export, or an empty file under one of the names, should go through without asking. A verify-only batch should skip the folder inspection entirely, since `examinaAPasta` only runs when `!args.verificar`. A verify-only batch should also report `ComErros`, `ComPendencias` and `Concluida` according to the verification counts.